When another program rewrites the UUID of a record that a reminder points to, changing only its spelling (capitals, or wrapped in braces), the reminder should still belong to the same record. It should stay hidden from a user who cannot see that record, both before the next start and after it. Today a respelt UUID is treated as a new link, so the reminder loses the table it was tied to and can be read as naming no record, which shows it to people the rules should keep it from. Separately, I want coverage that a meta-query mentioning a dictionary table several times is still filtered by the rules.

In `documentTablesRenewed`, every link whose value changes from `was` to `now` produces a statement that blanks the kept-table column of the reminder rows naming either value, so the next start works that table out again. On SQLite it also requires that `was IS NOT now`. The assumption is that any change of the link text means a different record. That fails when the same UUID is only spelt differently: upper-cased, or put in braces by a raw write, or rewritten into the one form by the build itself during the next start. The reminder's table gets cleared, and the lookup by the spelling it names finds no record. The reminder is then treated as naming none, and whoever the register does not keep it from can see it.

My fix is to skip the blanking when both sides are UUID spellings and they agree once brought to the one form. `SchemaBuilder` already has `isUuidSpelling` and `uuidInOneForm` for both backends, so I can build the condition from those and keep the two dialects consistent. I considered normalising inside the link comparison itself, or making the later lookup spelling-insensitive. Both would reach further, and the build already folds UUIDs to one form at start. What goes wrong is only that the table is dropped in the window before then, and again during that rewrite. So the narrow fix belongs where the table is dropped.

There are edge cases in the SQL. If either side is NULL, the AND chain can itself be NULL, so I wrap it in `coalesce(..., false)`, written as `0` on SQLite, and a NULL still means "really changed". I also add the kept column to the guard as "`kept` IS NULL OR NOT respelt", so rows whose column is NULL are still blanked, as before. Only the respelt case changes. The SQLite-only `IS NOT` prefix stays as it is.

The test is a data-driven slot over two spellings, "in capitals" and "{%1}". It creates a stage under a hidden head, adds a reminder for a recipient whose `СсылкаНаДокумент` is the stage's UUID, then rewrites the stored UUID column directly with a raw UPDATE, using `StoredNames` to qualify and quote the table and columns. It checks that the field really reads back respelt. As kuznetsova, `herReadsOf(id, false)` must still hold. Next it runs `SchemaBuilder::build`, confirms the UUID is back in its original form, and checks again that she cannot read the reminder. This covers both moments: the raw respelling, and the build's own rewrite. A scope guard removes the reminder and the stage.

Separately, in the per-table rule checks, I want to pin down that a meta-query sees only the rows the rules allow, even when the table appears more than once. For dictionary tables I run a plain select, a self-join, and a RIGHT JOIN filtered to non-null left keys. Each must return exactly the expected ids, and a "<failed" result is printed so a refusal is visible in the comparison. I add the sub-select form only on Postgres: on SQLite, for a user whose reminders name many tables, the reminder rule inside a sub-select of itself nests past the depth SQLite allows. The comparison key includes the first 40 characters of the query text, so a failure says which shape broke.

I still need to check that the other callers of `documentTablesRenewed` can accept the longer WHERE clause, and that `isUuidSpelling` accepts the braced and capitalised forms on both backends. The test relies on that.